When a MIME generation run runs out of memory partway through, memory is lost and the process can even abort. The in-memory stream that collects generated text, and its buffer, are only released on the normal path. If an allocation failure unwinds through the generator, or while the finished text is copied out, they leak. Also, removing the scratch folder for attachments allocates while it cleans up, which is risky while an out-of-memory failure is already unwinding. Out-of-memory should surface as a clean failure with everything given back, not as leaks or termination.

Today Generate opens a stream with open_memstream into a local data pointer and size. It runs the generation call, then closes the stream, copies the buffer into a std::string and frees the buffer. That cleanup only happens if control reaches it. If anything between opening and closing throws, probably std::bad_alloc from the generation or its callbacks, both the FILE and its buffer leak. Even on the normal path, building the result string can throw before the free runs. ScratchFolder's destructor has a related problem. For each directory entry it builds a std::string just to compare against "." and "..". That destructor runs during unwinding from exactly these failures, and a throw there would terminate the process.

I want cleanup tied to scope rather than to reaching the end of the function. The stream, buffer pointer and size go into a small local struct whose destructor closes the stream if still set and always frees the buffer. On the normal path I clear the stream member before the explicit fclose, because I still need the fclose result to report kOutOfMemory. Clearing it first also keeps the destructor from closing the stream a second time. The return value is built straight from the buffer, which the destructor frees afterwards, so a throw while copying no longer leaks. If open_memstream fails, both members are null and the destructor does nothing harmful. In the destructor, strcmp on d_name replaces the std::string, so it makes no allocation. The same scope-based cleanup fits the realpath result, the image offset list and the directory listing elsewhere in the project.

A test should inject allocation failure during generation and while copying the result. It should check under a leak checker that nothing leaks, that no terminate happens when a scratch folder exists, and that normal output is unchanged.